The bench program finds the sqlite3 command-line shell and builds the statement of the collection's "All" fill in two separate places: in the main scan measurement and again in the measurement made under load. Both copies build the same query, look up the same executable and print the same "missing" message. If one copy is edited and the other is not, the two measurements could end up timing different statements without anyone noticing. I want that setup done in one place, so both measurements use the same shell and statement and report failure the same way.

In main, two blocks repeat the same setup. Each builds a ListQuery with ListQueries::forFilterRow over Table::Coins, from type 0 to gCoinTypes.size() minus one, with the main list's groupCats. Each then looks up "sqlite3" with QStandardPaths::findExecutable. If the executable is empty or the query carries parameters, each prints "bench: the sqlite3 command-line shell is missing" to stderr and returns 1. The first block times the scan and the shell start on their own and logs the statement. The second block, under load, times the scan again if it has not been timed yet, and then times it while busy.

The code is not wrong today. The problem is the duplicate. The scan under load is compared with the scan at rest, so both have to run exactly the same statement through the same shell. With two copies, a change to the filter range or to groupCats in one copy could silently make the comparison meaningless.

I'll add a free function near runShell, which already sits at file scope and takes the shell path and the SQL. It takes the Window1 pointer and fills in two QString out-parameters: the shell path and the statement. It returns false, after printing the same stderr message, when the shell is missing or the query has parameters. I keep the parameter check inside it, because runShell passes only plain SQL and cannot bind parameters.

I could return a struct or a std::optional instead. But the callers only need two strings and a yes/no answer, and out-parameters let each caller keep its early "return 1" as a two-line guard. I won't make the function return the ListQuery itself, because then each caller would still have to repeat the executable lookup and the parameter check, and those are exactly what should be shared. Both callers then use scanSql wherever they used all.sql: the three runShell lambdas and the sqlite3_scan log line.

A few details need care. The out-parameters are assigned before the check, so on failure they may hold partial values. No caller reads them after a false return, so that does no harm. The message goes to err() and ends with Qt::endl, as before, and the exit code stays 1. The function has to be declared after runShell, or at least after the includes that provide ListQueries, Module1 and Window1. Since the old inline code compiled at that point in main, those names are probably already visible higher in the file, but I should check that. mainList() must be reachable through a Window1 pointer. It already is, because main calls window->mainList(). Nothing outside this file should need to change.

There is no unit test for the bench itself. What matters is that the behaviour stays the same, and a run checks that. With sqlite3 on PATH, the log line should print the same statement as before, and the sqlite3_scan report should still appear in the loaded path. With sqlite3 removed from PATH, both the normal path and the loaded path should exit with status 1 and print the same single stderr line. If I want a stronger check, I can confirm that the statement logged at rest equals the one the loaded pass runs, which is exactly the guarantee this change is meant to give.